The memory benchmark carries its own copy of two chores that other programs in the project also do by hand. One is creating a scratch Firebird database with the schema, the SYSDBA credentials and WIN1252. The other is reading peak and resident memory from /proc/self/status, plus getrusage for the final peak. The line-load test has yet another private parser for the same figures, and the timing benchmarks and the control-report test repeat the database setup. These copies can drift apart. Each program should measure memory and build its database the same way, from one place, with unchanged output.

Today bench_memory defines a local statusKilobytes that opens /proc/self/status and finds a field such as "VmHWM" or "VmRSS". It returns the number in kB, or -1 when the file or field is missing. At the end it calls getrusage(RUSAGE_SELF) and takes the std::max of VmHWM and ru_maxrss, because the kernel updates VmHWM lazily. The database comes from db::Connection::createDatabase, called with an inline SYSDBA/pinecrest option list, WIN1252 and schema() from bench/common/Schema.h. The line-load test has a near-identical memoryFigure reader that takes the colon inside the field name, and a resetPeakMemory that writes "5" to /proc/self/clear_refs. So at least two parsers of the same file exist, and they differ slightly in how the field name is passed.

The need is duplication, not a bug. The benchmarks and the control-report test each repeat the createDatabase call with the same credentials and character set, and tests/support already has a DatabaseFixture whose fixture::createDatabase builds a database in a temporary directory. The GUI fault test already uses it. I'll move the memory figures into a shared helper next to it, tests/support/PeakMemory.h, offering highWaterKilobytes, residentKilobytes, peakKilobytes (which folds in the rusage maximum) and resetPeak. Then every caller asks for a figure by purpose rather than by a string field name.

I could instead have extended bench/common with a memory header, since the benchmarks already lean on bench/common/Schema.h. But the test needs the same figures, and the test support code is what both tests and benchmarks can include. Keeping one helper under tests/support avoids a test depending on bench code. It also lets me drop the bench Schema dependency here and in the timing benchmarks in favour of the fixture. The fixture probably loads the same schema.sql the control-report test used to read via RETENCIONES_SOURCE_DIR. I need to confirm it uses the same credentials and WIN1252, and that the bench targets link the support code.

The helper returns qint64, so megabytes changes its parameter from long to qint64, and the final peak becomes qint64 too. The printf formats take doubles from megabytes, so nothing there changes. I must keep the -1 "no figure" behaviour, so the line-load test still works. That test measures growth as the high-water mark minus resident before, and it already guards on the reset having succeeded. Elsewhere, -1 would still print as a tiny negative megabyte figure rather than fail. peakKilobytes must still take the larger of VmHWM and ru_maxrss. On Linux ru_maxrss is in kilobytes, so the two compare directly. With the helper owning that, bench_memory no longer needs sys/resource.h or <algorithm>.

Other files move with this one. The fill and export benchmarks switch to fixture::createDatabase. TestControlReport::fromTheStore stops reading schema.sql itself. The line-load test drops memoryFigure and resetPeakMemory for the shared calls. Each benchmark's include list swaps bench/common/Schema.h for the fixture header, and PeakMemory.h gets built where both tests and benchmarks see it.

For testing, the existing hugeFileIsReadInBoundedMemory check should still pass with the shared reader. That shows the reset and the high-water reading agree. A small check that residentKilobytes is positive on Linux, and that peakKilobytes is at least highWaterKilobytes, would pin down the parsing and the max. Running bench_memory should give the same lines and similar figures as before.